Tests that need to replace a process-level effect, such as flushing standard output before a location line or reading the clock, currently use separate setter hooks, one per module. Each test has to remember to clear its hook, usually in SetUp or TearDown. If it forgets, or stops partway, the replacement stays in place for later tests. The headers have also moved into subdirectories, so the old include paths no longer work. The check-and-handler tests should use the new header locations. They should substitute the stdout flush in a way that is undone when the test's scope ends, and their expected flush counts should stay the same.

Right now the handler-stack tests install a plain function, CountFlush, through Xept_SetStdoutFlusher and clear it again with a nullptr call. The fixture's SetUp also passes nullptr to Xept_SetStdoutFlusher as a precaution before Xept_Reset. That defensive reset exists only because the hook is global state that any test might leave behind. The perf tests have the same pattern with Perf_SetClock, and the failing-allocation test has its own hook as well. The project is moving to a single environment object with overridable methods, such as FlushStdout and NowHundredths, installed for a scope through zervgen_test::ScopedEnv. I follow the same approach here rather than keep a per-module setter that the rest of the code is abandoning.

For the flush tests, CountFlush becomes a small Env subclass whose FlushStdout override increments the file-level flushes counter. In StdoutFlusherRunsBeforeEachLocationLine I declare the env object first and open a block in which the ScopedEnv is live. Inside that block I start capturing stdout and run RequireNull, catching XeptRaised. The block closes before GetCapturedStdout, so the override is no longer installed when the capture is read. The env object is declared outside the block so it outlives the scope that points at it. The expectation of 2 flushes stays.

In CheckLinesGoToStandardErrorWhileStandardOutputCarriesData the scope covers the whole loop over the three runs. The trailing nullptr flusher reset goes away, because leaving the test's scope undoes the override. Xept_SetCheckLinesToStderr(false) is a separate global and still has to be reset by hand. The expected total of 4 flushes, two lines in each of the two runs on standard output, is unchanged. With no flusher hook left, SetUp reduces to Xept_Reset.

The include changes to base/except.h, and I add test_util.h for ScopedEnv. Env itself is probably reachable through one of those two headers, but I should confirm that. The tests should pin down two things: the override is called exactly once per location line, and no replacement leaks past a test.